The sources have drifted from the project's formatting rules. In this SQLite export file, one include is out of alphabetical order. Some long lines exceed the column limit, and some wrapped expressions would now fit on one line. Other files have the same kind of drift. The code should look the way the formatter would leave it, so that later diffs show only real changes and the formatting check stays quiet.

This is a formatting-only cleanup, and no behaviour should change. In this file, the include of writers/sqlite_rules.h sits between engine/engine.h and the export/ headers. Sorted order puts it after writers/field_values.h. The return in IsSqliteFile is split across two lines but fits on one within the limit. In ExportTable, the loop that fills column_names from each Column's field_no runs past the limit and needs its body on a second line. The other files have the same issues: wrapped calls and signatures that now fit, over-long conditions and constructors, misaligned trailing comments, and a Windows include moved out of its own block.

That moved Windows include needs care. Its comment says windows.h, which comes in through wide.h, must come before headers that build on it, such as bcrypt.h. Sorting it after bcrypt.h probably breaks that order, so that file needs a look. It may need the include kept in its own block or protected from reordering. I would not edit by hand. I would run the project's formatter and accept its output everywhere. The test is that the build still passes on POSIX and Windows, the existing tests still pass, and a second formatter run changes nothing.